The map window gives no readout of where the pointer is, and right-clicking a station does nothing. Users want a status line under the map that follows the mouse and clears when it leaves, plus a right-click menu on a station offering actions such as copying.

Today the map view header only declares a `stationClicked` signal. Its `mouseMoveEvent` returns at once unless the left button is held, and mouse tracking is off, so the view never reports a hover. It does not override `leaveEvent` or `contextMenuEvent` either. The window cannot show the pointer's position or open a per-station menu without knowing about the view's internals. I mean to keep the view free of window concerns. It should emit `pointerMoved` with an optional GeoPoint, and `stationMenuRequested` with the station index and a global position. The window builds the label and the menu itself.

For edge cases: leaving the view must emit nullopt so the readout clears. The world x is wrapped with floor, so the repeated copies of the world east and west give the same coordinate. A right-click away from any station should fall through to the base class. In the window, a menu that comes back null should simply not pop up. Tests should pin down that hovering emits a point, that leaving clears the readout, and that right-clicking a station raises the menu and not the empty map.